The editor's code cannot put marks on the script's text: no tinted ranges, no framed ranges, and no hint text when the pointer rests on a mark. It also cannot learn reliably when the text or the caret changes. The text area only raises its selection and action events for the user's own edits, so after Undo, Select All, Block Indent, Check Syntax or Insert Color the status line still shows an old line and column. Wanted: marks drawn alongside the syntax colouring and left alone by recolouring, with their hint text shown under the pointer. Editor code should also get exactly one notice after every change to the text or the selection, whether the user or the program made it.

Today the text area reports changes only through GadgetAction and GadgetSelect, and only for what the user does. The old commands test even pinned this down: after Select Line and Select All the labels kept their stale values. I don't want to raise those events for the program's changes, because scripts see them and their meaning should stay the same. So I'm adding a separate, editor-only channel. The TScriptArea interface gives the editor Subscribe and Unsubscribe for change notices, plus layered indicators and line markers kept in the buffer's decorations.

Keeping the marks in the buffer means they shift with edits. Each layer is owned by one user (brackets, diagnostics, swatches), so setting one layer never wipes another. Painting has to sit apart from styling: a SetStyle that recolours every character must leave the marks in place. A tint goes under the glyphs and a box draws a frame. The tooltip lookup returns a mark's text at a point, or an empty string when no mark is there.

Notices need care at the edges. Setting the same selection twice must tell nothing. A command made of many edits, such as a block indent or Replace All, should reach subscribers as one notice when the outermost batch closes, so I give the batch a scope guard, TChangeBatch. A key the user presses is still told, with selection set and text not set. A handler that has unsubscribed hears nothing more. The span is probably start, old end and new end: replacing one character with "xy" at 0 gives {0, 1, 2}. A batch that inserts at 10 and then at 0 merges into {0, 10, 12}.

The test grabs the viewport and reads pixels after a full recolour. It checks for the green tint at position 3 on the first row and its absence at 6, and for red at the box's top edge at PointOfPosition(10). It checks that the tooltip reads "red box" at 10 and is empty at 6. It then counts exactly four notices across the sequence. The commands tests also change, so that they check the status labels after each command that moves the caret.